When no API key is stored, requests still carry an "Authorization: Bearer" header with an empty token. Local servers on this machine need no key, and this empty header can confuse them. Without a key, requests should simply leave the Authorization header out.

Today both ChatService::getCompletionRaw and OpenAiClient::makeRequest always set the Authorization header to "Bearer " followed by the key. With an empty key, that is a bare "Bearer" token. The existing service test even pins this down: it expects the header to equal "Bearer" when no key is stored. A local server may reject or mishandle that empty token. The cause is the unconditional setRawHeader, so I am guarding it in both places with an isEmpty check on the key. I am doing that rather than stripping the header later, and I am adding a short comment in ChatService. Sending a placeholder token instead would still invent a credential the user never gave.

In the completion test, the "Bearer" comparison becomes a check that hasHeader("Authorization") is false. The body expectation, with temperature defaulting to 1.0, stays the same. An end-to-end test should cover a keyless send to a loopback server: no key dialog, the reply is stored, one request is made, and no Authorization header is present. Whether other headers or the GET path need the same guard still needs a look.